The multi-tone and single-tone detectors are tied to the decoder. They take the whole Decoder to reach the block ring, and the multi-tone band carries its own read position. As a result they cannot be reused anywhere else, for example by the listener, and ring bookkeeping is split between the decoder and each band. Detectors should read spectra only through a narrow view and keep only their own bins and per-slot records. The decoder should own every ring position and the token clock. Decoding results must not change.

Today the decoder passes `*this` into `SearchFrontDoor`, `ComputeWindowStats` and `DecideToken`. Each band keeps a `readPos` that `getSizeFilledBlockCircularBuffer(mode)` reads back. The single-tone path calls `RankStartHop(*this)` and `SearchFrontDoor(*this)`, and the detector probably starts the token clock itself by writing into the decoder. The decoder also allocates `mBlockEnergyRatiosTokenIdx`, `mBlockEnergyRatiosTokenIdx2` and `mTokenRepetitions` in its constructor and releases them in `ReleaseArrays`, even though the detectors are what fill those records. That two-way coupling is why a detector cannot work outside a Decoder.

I give the decoder a `Spectra()` accessor. It returns a small value holding the ring pointer, the slot count, the spectrum size and the tolerance frames. Detectors take that view plus explicit slot arguments. The multi-tone `SearchFrontDoor` becomes const and moves a caller-supplied `*readPos`. The decoder keeps one read position per band in a vector indexed like `mBands`. When a front door is found, the decoder calls its own `StartTokenClock`, which sets the end-start position to the write slot and zeroes the accumulated frames. I considered handing detectors a narrow interface implemented by Decoder instead. A plain view struct is simpler and makes no callback possible, which is the point.

The three record arrays stop being owned by the decoder. The pointers stay only as views into the first detector's records, so the constructor and `ReleaseArrays` must stop allocating and freeing them, or they would be freed twice. I still need to check where those pointers get bound and that they are refreshed when the detector is rebuilt. `mFreqsBins` likewise becomes a copy of the detector's bins. The include switches to the single-tone detector header. The write-position rule stays as it is: band 0 records before the advance, the other bands after.

Tests that read `mBands[i].readPos` must move to the decoder's per-band array. The existing check that idle bands' read positions stay frozen while tokens are emitted should pass unchanged in meaning. The end-to-end decoding tests should produce identical tokens and confidence across all modes.